The render command base still calls itself a placeholder, though the renderer now sorts commands and draws them in 3D by camera depth. Its 3D flag should be named as the node draw flag it is, `DRAW_AS_3D`. Its contract should be written down: how `init` treats that flag, and how long a command must live, so node authors fill commands correctly.

Today the header says only that it carries the fields the renderer orders by, and that camera depth for 3D commands will come later. The renderer now merges triangles, sorts queues and orders 3D commands, so that note is wrong. The 3D bit is called `FLAGS_RENDER_AS_3D`, but it is the flag a node's draw receives and passes on. I'd rather name it `DRAW_AS_3D` than keep two names for one bit. Every place that uses the old name, probably the node draw paths, still needs a look and an update.

I want the comments to state the contract. The node owns the command, and it must live until the frame has been rendered. The `Type` numbers are fixed by the renderer's dispatch, and 1 belongs to no command, so nobody renumbers them. With the flag, `init` stores the global order, marks the command 3D and takes its depth from the camera being rendered. With no camera the depth is left as it was. Without the flag, `init` clears both the 3D mark and the depth. Tests should cover those three cases: flag with a camera, flag without one, and no flag after an earlier 3D init. They should also fix the flag value at 8.